The trailing comments on the buffer members at the end of the Resampler class sit one column further right than the code formatter places them. The file should match the formatter's output, like the rest of the tree, so formatting checks pass and later edits don't carry stray whitespace changes.

Resampler ends with three scratch buffers: ring_, premultiplied_row_ and accumulator_. Each has a trailing comment, and the comments are aligned by hand. The longest declaration, premultiplied_row_, has three spaces before its comment where two are expected. The whole column is therefore shifted one space right. Nothing is wrong in behaviour. The file just disagrees with the formatter, as several neighbouring files do with their include order, line wrapping and comment alignment.

The fix is to take the formatter's output rather than tweak the whitespace by hand, so the next run leaves the file unchanged. Only whitespace inside comments' leading padding moves, with no effect on declarations, member order, types or the class layout. I will leave the horizontal_weights_ comment above alone. There is nothing to unit-test. The checks are that the file still builds, and that running the formatter over it afterwards produces no further difference.